The placeholder-art test calls isPlaceholder on a texture pointer after removeUnusedTextures may already have freed it. That reads a dangling pointer and can pass or crash by chance. The test should instead check that a purged placeholder is really gone, without touching the freed object.

Right now the test keeps `other`, a placeholder texture nothing holds, calls `removeUnusedTextures`, and then asks `isPlaceholder(other)` to be false. If removal really releases the texture, `other` is dangling, and the check only passes because of whatever the cache does with a stale address. Even when it passes, it does not prove the box was freed. It only proves that the lookup misses. I want the test to say what removal means from the outside: the next request for the same name builds a fresh placeholder.

So before purging I save `other->m_uID`, and I never dereference `other` again. Then I call `addImage("other.png")` again and assert that the result is a placeholder with a different `m_uID`. I compare ids and not pointers, because the allocator may reuse the same address. The check that the frame's texture stays a placeholder remains, so placeholders that are still held survive. It is probably worth checking that `m_uID` is unique per object.